Writing the ranking files once, for a race file that will not be appended to, takes far more memory than the files need. The build depends on the load's per-row passage table staying alive and sorted until every file is written, and it adds full-size working copies on top. On a large race this sets the program's peak memory. The write-once build should keep only what the output needs, so the loader can drop its per-row tables once marking is done. The 000.csv and NNN.csv bytes must stay exactly as they are now.

Today the write-once path is Rebuild with `updatable` false. It still gathers every row with a bib into the PassageTable and makes a full-size `work` copy to stable-sort by bib. It screens each bib and sorts again by SortTime. It then leaves `s.passages` pointing into the table, so FormatLines reads each line's bib, record time and count from it. The header warns that the table must stay as Rebuild left it until the files are written. The Entry vectors for 000.csv and every count file also hold one entry per accepted passage. LiveCycle tries to claw memory back by swapping out FirstRepeats and calling malloc_trim, but the table and the sorting buffers remain the peak.

I plan a separate BuildOnce that never touches the PassageTable. It gathers only rows whose RowPassage is Screened into a compact array in row order. Each element holds bib, sortTime, recordTime and one int for the lap, which is later rewritten to the accepted count, or 0 when the passage is dropped. The file orders become index arrays into that array. For CompareByBib, a counting sort on bib, then a small std::sort per bib by (sortTime, index), gives (Bib, SortTime, row), because indices follow row order. Each bib's group is copied into a short PassageRecord buffer and passed to the same ScreenBib, so the rule stays shared with Rebuild. For 000.csv, a counting sort over sortTime of the accepted passages keeps row order within a time. A second counting sort over count, fed from that time order, gives each NNN.csv its passages by time, which is CompareByCount's order. That index array reuses the bib-order buffer. StreamCsv then formats straight from the compact array through an index range, and the Release/keepTexts machinery can go.

I considered keeping Rebuild(updatable=false) and freeing the table after the sort. That does not work, because the entries are indices into that very table. Trimming the allocator harder does not shrink live data either. A comparison sort over everything would work, but counting sorts are linear. Bib and sortTime are already bounded: bib by kBibSlots, sortTime by maxSortTime, which sizes the buckets. The header can then say this needs about a third of the memory. Rebuild becomes always updatable, and its `updatable` branches collapse.

Edge cases need care. An empty table, meaning a grid that was too big, must still write nothing. WriteRankingFiles now checks that before building, since BuildOnce sets `listed` unconditionally. When nothing is accepted, `countStarts` has size one, so WriteCounts writes no count files and passagesListed is zero. Rows skipped because they are not Screened must be exactly the ones ScreenBib would drop anyway; I should confirm that against Screened(). The bucket arrays assume sortTime is non-negative and bib is below kBibSlots, the same assumptions the existing key functions probably make.

Beyond this file, the header drops `keepTexts` and the `updatable` argument, documents BuildOnce, and makes WriteRankingFiles take the table by const reference. LiveCycle calls BuildOnce when the file is not appendable and Rebuild or Update otherwise. It also loads with a new `keepTables` false in that case, instead of the malloc_trim block. The loader has to honour that flag. The appended-lines test can no longer compare Passages sizes with a fresh load that kept no tables, so it checks against RowTotal only when HasTables.

Tests should pin byte-identical 000.csv and NNN.csv from BuildOnce and from Rebuild on the same grids. They should cover ties in SortTime that must fall back to row order, and bibs whose passages are partly or wholly dropped, including the first-lap carry across bibs. They should also cover a race with no accepted passages and the too-big-grid case, and check that passagesListed matches the accepted count.